ASCII case folding for drive letters and short names is written by hand in many places. There are private helpers with different names and inline arithmetic, some using `c - 32` and some `c - u'a' + u'A'`. The CLI uses `std::toupper`. These copies could drift apart. I want one shared, ASCII-only upper/lower helper in the base layer. Every drive-letter and device-name comparison should use it, so they all behave the same way.

In this Win32 path header, `win32_path_detail` has its own `Upper` helper. It maps only u'a'..u'z' to uppercase and leaves every other code unit as it is. `IsDeviceName` uses it to match CON, PRN, AUX and NUL, and to check the COM/LPT head before the digit check from '1' to '9'. Near-identical helpers exist elsewhere: an `UpperLetter` in the drive table, another `UpperLetter` in drive_info, inline conversions in RawVolume::Open, LetterOfRoot and LoadSelectedDrives, and a locale-dependent `std::toupper` in ParseDriveLetter. I am moving all of them to `UpperAscii` (and `FoldAscii` for the "ntfs" compare) from base/ascii.h. Here I delete the local `Upper` and call `UpperAscii` instead. The COM/LPT comparisons are rewrapped to fit the line length.

The main risk is behavior. `UpperAscii` must fold only ASCII a–z, exactly as the old helper did. Non-ASCII letters must not fold, or names like "cöm1" could start to match. Digits and the extension handling are unchanged. A test should pin several things down. Mixed-case "con", "Nul.txt" and "lpt9" should match. "COM0", "COM10" and "CONX" should be rejected. Non-ASCII characters should never uppercase into a device name. A separate test of the helper itself should cover the edges '@', '[', '`' and '{'.